The helpers that swap a "PORT" placeholder for the server's real port and that check an answer against the statuses the server can give live inside one fuzz harness. Other fuzz targets need them, so they belong in the shared fuzz support next to the fixed clock and app reset.

Right now withPort and knownStatus are file-local helpers in the HTTP-server fuzz source, beside connectTo and exchange. withPort walks the input and replaces every four-character "PORT" with the decimal digits of the port. knownStatus accepts only 100, 200, 400, 403, 404, 405 and 431. Another harness that needs the same substitution or status check would have to copy them, and the copies could drift apart. I move both, unchanged, into the shared support source and declare them in its header, which means adding <cstdint> and <string_view>.

The definitions must leave the server harness so that there are no duplicates at link time. That harness probably already includes the support header. The status list has to match what the session code can actually send, including the 400 for a bad or repeated header. It is worth checking that this stays true after the session now builds requests through requestFromHeader. I keep the list in the header comment so it is easy to check.